Rendering one song uses a single thread, so converting or playing a lone song leaves most cores idle. Users want `--threads N` on `convert` and `play` to set how many threads render each song. By default the cores should be split sensibly with `--jobs`, and the output must stay identical whatever N is.

In this file the sound-option parsers live together, such as `parseInterpolation`, and each returns its value to the commands. `convert` and `play` both need to read `--threads`, so I am adding `parseRenderThreads` here rather than checking the text twice. It goes through the shared `parseInt` in `cli/Command.h`, bounded to 1..`kMaxRenderThreads`. That bound comes from `EngineSettings` so the engine and the CLI share one limit. The function returns a `Result<int>` whose error message quotes the bad text and the range, so each command can simply hand that message to `usageError`.

The callers take care of the defaults. `convert` uses `renderThreadsBeside(batch.workers)` after clamping the worker count. `play` uses `renderThreadsBeside(1)`. A test should pin down a few cases: "1" and "64" are accepted, "0", "65", an empty string and non-numeric text are rejected, and the rejection message names the range and echoes the input.